Opening a cam file that turns out to be bad currently costs the operator the program they already had. The loader reads whichever file name the program already holds, so callers have to overwrite that name before anything has been checked. When the file is then refused, for example a malformed "FUNZIONI" line, the name is blanked. The work on screen is cleared before the file is read. Only a file that reads in whole should replace the program. A cancelled dialog, a refused or damaged file, or a recent file that has gone should leave the program, its file name and the window title as they were.

Today LoadCamFile takes only the session and reads the file named by session.program.CurrentFileName. Every caller has to write the new path into the program before the load. When the loader refuses the file, it clears CurrentFileName. In the GUI the program also appears to be emptied before the read starts. So the operator's current program and its name are gone before we know whether the new file is any good, and a failure leaves a blank, unnamed program. The cause is that the path being tried and the name of the loaded program share one field.

I will give LoadCamFile the path as its own argument. The program's name changes only on success, where the existing test already expects CurrentFormat and CurrentFileName to take the file's values. One alternative is to keep the field and save and restore it around the call. That spreads the restore across every caller and still clears the program early. Another is to read into a scratch program and swap it in at the end, which is probably what the loader should do inside anyway. Either way, an explicit path argument makes the intent clear at every call site.

The edge cases are these. A refused file must name the offending line, as in the "FUNZIONI 24-10T10" warning, and keep the old name ("/a/OLD.CAM" in the test). It must also leave RecentFiles empty, as the existing assertion requires. A directory or FIFO still gets the "not a regular file" message, and its path must not become the program's name. A file that has vanished stays silent. In the GUI, the open dialog, the OP_FIL entry and the recent-file menu all have to pass the chosen path and stop clearing the program first. I still need to check each caller of LoadCamFile, since all of them change signature.

The tests should pin this down. The success case passes the path and checks that the name, cam names and format come from the file. The refusal case checks that the previous name survives. A table-driven GUI test should check that the program, its name and the title are unchanged after a cancelled dialog, a refused file, a damaged phase line, a missing recent file and a refused recent file.